The identify report gives the model, version and identifier it settles on, but not the raw number the instrument gave back, whether that came from the FTDI serial, the serial-port word or the HID model code. Without that number, a wrong or blank identification can't be traced to what the probe actually read. The outcome should carry that number when one was used. It should stay empty when nothing was found or the instrument was placed in the second family.

Today `IdentificationSequence::run()` hands each probe result straight to `firstFamily`. It passes `converter.serial` for the FTDI path, `std::to_string(*word)` for the serial path, and `std::to_string(code)` for HID codes that aren't second-family. Only the resulting identity triple, plus source, port, ftdiSerial and hid details, ends up in the outcome. The string that `firstFamily` looked up is thrown away. For the serial and HID paths it exists only as a temporary, so nothing downstream can report it.

I'll record that string in a `number` field on the outcome before the lookup. Then, for the serial and HID paths, I'll feed `firstFamily` from the field, so the reported number and the looked-up one can't drift apart. The HID ternary becomes an if/else, because the second-family branch sets no number; its code only picks a fixed model. The nothing-found path also leaves the field unset. The field reads as optional, being dereferenced with `*`, and its declaration on `IdentificationOutcome` still needs adding. The JSON writer then needs to emit "number" as null when it is unset. Tests should pin "65535" for the serial case and null when the source is none.